The parallel reading of ship hull and component files cannot be tested properly. How many worker threads it starts depends on the machine's core count, so a test cannot force the multi-threaded path on a small machine or the single-threaded path on a large one. A test also has no way to see which files are being read at a given moment. That blocks checking the documented promise that when the progress callback throws, no further file is started and the exception surfaces only after the files already in flight are done. Tests need a way to fix the core count and to observe when each file's read begins and ends.

Today `ParallelReading::run` takes `std::thread::hardware_concurrency()` and uses it directly, with a minimum of 1. It caps that at `total()` and then at `plan_texts_in_flight()`. `read_file` parses each file into its `FileRead` slot and stores any exception. Nothing outside can set the core count or learn when a read begins. So any test of concurrency behaviour, such as a throwing progress callback while other files are mid-read, depends on the host and on timing.

I'll add a small probe struct next to `read_data_files` in the header. It holds a `cores` value, where 0 means use the machine's count, and a `watch` callback that receives the file index and a started/ended flag. `read_data_files` gets it as a defaulted trailing parameter, so existing callers don't change. `ParallelReading` keeps a reference to it, because it lives no longer than the call. I prefer passing it explicitly over a global or an environment override: two tests could then collide, and the production path would carry a hidden knob. Only `cores` replaces the hardware query. The `max(1u, …)`, `total()` and in-flight caps still apply, so a probe can't push the worker count past those limits. The watcher fires inside `read_file`, before the try block and again after the catch. The end notice therefore still arrives when parsing throws, because that exception is captured as `r.failure`. The index counts hull files first, then component files, matching `path(i)`. The callback runs on the reading thread, and the header comment must say so.

The header comment should also state the behaviour when progress throws. Tests should pin down four things. With `cores` of 1, no two files overlap between start and end. With more cores, starts can interleave. Every start has a matching end, including for a file that fails to parse. When progress throws, no file starts after the throw, and the exception is raised only after every started file has ended.